A sky file can give a speed that is NaN, infinite, too large to fit a float, or negative, and the sky takes it as it is. The cloud-type timer then never reaches the end of the current type. NaN stays NaN, infinity becomes NaN on the first frame that takes no time, and a negative speed runs the timer backwards. The clouds freeze on one type for the whole level, and nothing says why. Such a speed should be refused with one log line that names the file, and the sky should use its usual default speed so the clouds keep changing.

Today CPSkyscape::ReadSky assigns whatever file.ReadFloat() returns straight to m_speed. The member starts at 4.0f, but reading the file overwrites that with no check. The speed multiplies the frame time for the cloud-type timer. If it is NaN, the timer stays NaN and never passes the type's duration. If it is infinite, a frame of zero time gives infinity times zero, which is NaN. If it is negative, the timer moves away from the end. Text such as "1e39" is finite as text but overflows to infinity as a float, so it lands in the same case.

I'll read the value into a local and accept it only when std::isfinite(speed) holds and speed >= 0.0f. Zero passes, because it is a finite value from 0 up; it halts the timer, but it does not corrupt it. Anything else falls back to the default and produces a LogWarning under "Sky". The warning quotes the file name through QuoteForLog(file.GetName()) and states both the rejected value and the value used, so a broken data file is easy to find. I considered clamping negatives to 0. I chose not to, because that would just swap one kind of frozen sky for another. Falling back to the value the class already starts with is the natural default.

So the 4.0f doesn't live in two places, I'm naming it as a public DEFAULT_SPEED constant in the header. The member initializer will use it, and the test can compare against it too. The comment on Load should also mention that a bad speed is refused.

The test writes a copy of the fixture skyscape1.txt in which only the speed line is replaced. It loops over nan, -nan, inf, -inf, 1e39, -1 and -0.001. For each value it checks that the sky is still usable, that GetSpeed() equals the default, and that exactly one captured log line mentions "speed" and contains the file name. It then renders one zero-time frame, which is the case that turns infinity into NaN. After that it renders the duration divided by the default speed plus a little more, and expects the cloud type to have changed. The log sink is restored by a scope guard, so that a failed assertion can't leave the sink writing into a vector that has gone out of scope.